The main window is awkward to drive from the keyboard. Pressing Ctrl++ to zoom in does not zoom in by one step. The chart's Zoom In command treats a held CTRL as "back to the default", and a held SHIFT as "double", so the shortcut's own modifiers change what it does. Keyboards that put "+" above "=" and the keypad also need to work. Zoom out, the daily/weekly/monthly periodicity and each drawing tool should have shortcuts too. There should be a Draw menu. Each chart window should keep its own drawing tool, and the bars and menus should show the tool of the active window.

Today the zoom actions only get the standard QKeySequence::ZoomIn and ZoomOut shortcuts, and both simply forward "ZoomIn" or "ZoomOut" to the active chart. ChartWindow::ZoomIn reads SHIFT (double the step) and CTRL (back to the default) from the keyboard. Those modifiers are meant for a mouse click on the command. But every zoom-in key holds CTRL, and on many layouts SHIFT as well, because "+" sits above "=". So the key always resets or doubles and never makes the plain step. The periodicity choices and the drawing tools have no keys at all. The tools also have no menu, only the Draw bar.

I don't want to drop the modifier handling from ZoomIn, because the click behaviour is deliberate. Checking the modifiers inside the action's lambda doesn't help either: from there a click with CTRL held looks the same as the shortcut. What does differ is how the action is reached. A shortcut arrives as a QEvent::Shortcut on the QAction before it triggers. So I'll install an event filter on zoomIn_ that sets a zoomByKey_ flag when that event arrives. The lambda then consumes the flag with std::exchange and forwards "ZoomInStep" instead of "ZoomIn". Resetting the flag in the same expression means a later click can't inherit it. On the chart side, ZoomInStep calls the same zoom helper with ZoomModifier::None and the default-quotations preference, then reports the settings change the same way ZoomIn does. A second "key" action would also work, but it would duplicate the menu entry or need hiding, so the filter is simpler.

For the key list, I'll set the shortcuts on zoomIn_ explicitly. They are Ctrl with Plus and with Equal, each with and without SHIFT, plus Ctrl with the keypad Plus. This covers whichever key produces "+" on the user's layout. Zoom out gets Ctrl+Minus and the keypad Minus. The old ActionSpec shortcut fields for zoom go away, since setShortcuts replaces them anyway. Periodicity gets Ctrl+1 to Ctrl+3 in the order of kPeriodicityLabels. Each tool gets a Ctrl+Shift letter, indexed by the tool's enum value. This assumes StudyTools() lists seven tools whose values run in the same order as the button texts, so I'll check that. Fib. time and Text get Z and X, because F and T are already taken by the retracement and trend tools. A new Draw submenu, placed between Insert and Analysis, holds the drawTools_ group so the menu shows the same check as the bar. Separately, Find stock picks up QKeySequence::Find.

Per-window tools change OpenChartWindow and ChartActivated. A new window no longer receives the bar's current tool through Forward. It starts with pick, and the bar is just checked to match. On activation, the bar follows the chart's Tool() rather than pushing its own tool onto the chart. Both go through a CheckTool helper that only sets the check. That helper still needs a look, or needs writing, so that it doesn't forward SetTool back and so that it tolerates an index out of range.

One edge case remains. If a Shortcut event reaches the action while it is disabled, the flag could stay set until the next trigger. I'll look at how Qt delivers that event before relying on it.

The test should send a QShortcutEvent for Ctrl+Shift+= to the Zoom In action and expect "ZoomInStep" on the fake chart, which needs that slot. It should also confirm the sequence is among the action's shortcuts. The expected calls lose the leading "SetTool 0", because opening a window no longer forwards a tool. The second window should see only "ZoomAll", with the pick tool checked.